The in-memory test target classes (TMemoryListRow, TMemoryListView, TMemoryTreeNode, TMemoryPointerList, TMemoryNameList) put their access specifiers flush at column zero. The rest of the codebase indents them. The file should match the project's formatting convention so formatter checks pass and diffs stay clean.

Each of these small classes derives from a target interface such as TListViewTarget or TPointerListTarget. Each opens with a `public:` label at the start of the line. Members are indented four spaces, and the label is probably expected at a two-space offset, half the member indent. That matches what the project's formatter configuration likely sets as the access-modifier offset. Running the formatter over this file would therefore rewrite these lines, and they would keep appearing as noise in unrelated edits.

I am changing only the indentation of the access labels in each class. Member declarations, nested structs like TChild and TEntry, and method bodies such as AddKey stay exactly as they are, so there is no behavioural change. No test needs to pin anything beyond the existing suite still compiling and passing. If the formatter check runs in CI, it should report this file as clean afterwards. Other files with the same flush-left labels may need the same treatment, and that still needs a look.